The simulated accessibility layer has no idea of virtual desktops, while the X11 backend already does. Tests cannot use the simulator to show a window that sits on a desktop that is not shown: nobody can read whether it is off on another desktop, and nobody can ask for its desktop to be brought forward. Focusing such a window should also show its desktop first, the way a pager does. The simulator should behave like the real window manager here.

Right now SimAccessibility's readWindow and writeWindow know about position, size, minimised, focus and the parking mark, and nothing about desktops. Setting AXMain or AXFocused just makes the window main or focused in the model, whatever desktop it lies on. The window model is getting desktops: each window has an optional desktop, model_.shownDesktop says which desktop shows, and w->onDesktopNotShown(shownDesktop) tells whether a window is hidden by that. The window server's list will also count such a window as off screen. Accessibility has to match that. platform::kOtherDesktopAttribute gets a read that returns onDesktopNotShown, and isAttributeSettable says it is settable on a window that is not a focus-only kind, next to the parking mark.

On a write I follow the X11 backend. Only false makes sense, meaning "bring this window's desktop into view". A non-bool or true returns illegalArgument, because the user moves windows between desktops and this attribute does not. If the window is already on a shown desktop, or on every desktop, nothing happens and the call succeeds. In the focus path I set model_.shownDesktop before focusing, but only after the early returns, so a refused or no-op request does not switch desktops. Tests should check that the read matches shownDesktop, that true is rejected, and that writing false and focusing both bring the desktop forward.